Tests that depend on external programs or data (GROMACS's oplsaa.ff, LAMMPS, OpenMM, CP2K, NWChem, pymol-data and others) quietly skip when these are missing. Skips are easy to overlook, so an incomplete environment can look like a full pass. Every such skip should go through one shared path, so that we can later control how a missing dependency is reported, or make it fail.

Right now the OPLS peptide typing test checks whether `opls_types()` came back empty. If it did, it calls `GTEST_SKIP()` directly with a message saying GROMACS's oplsaa.ff (gromacs-data) is missing. Many other tests guard on installed software the same way, each with its own bare `GTEST_SKIP()`. That leaves no single point where policy for missing dependencies can live. I'm putting a `KM_SKIP_MISSING` macro in the shared support header `support/Installed.h`. It takes the message as an argument, and that argument can be a streamed expression such as `python << " is missing"`. I'm making it a macro, not a function, because `GTEST_SKIP` has to return from the test body or `SetUp`, and a helper function can't do that.

This file only needs the include and the one call swapped. The same swap has to happen in every other test that guards on an installed tool, and I'll reword the python3 message along the way. A check should confirm that a missing dependency still reports as skipped, with the same message, under the default policy.